The track slider has three problems. A right click on the knob never reports the end of a gesture. Only a left-button drag does, so anyone listening for releases misses right-click resets and right clicks that change nothing. Setting FocusOnClick to false has no effect: clicking the track or the knob still takes the keyboard focus. When Min is set above Max, the position, ChangePosition and the keys should all settle on Min rather than on whatever the generic clamp produces. The slider must stay a tab stop, and its keys must keep working once it has the focus.

TSliderKnob::MouseUp only does its cleanup when the knob is Anchored() and the button is the left one. Only in that case does it clear PressAlong, restore the cursor, repaint and call Slider->EndGesture(). A right click on the knob, whether it resets to the default or finds no default, never anchors, so it never ends the gesture. Listeners counting releases see a drag but miss every right click on the knob. I want every mouse-up on the knob to end in a release.

The fix is to remember whether the knob was anchored and always clear PressAlong. The cursor and repaint work stays behind that anchored test, and EndGesture moves out of it so it runs unconditionally. OnMouseUp forwarding is untouched. Making the anchored branch accept any button would be the wrong alternative, because a right click never anchors in the first place. I'm leaving the track's own right-click path alone. The test should show that a right click on the track with no default releases nothing, while one on the knob releases even with no default and even when already at the default.

The focus problem comes from the constructor and SetCanGetFocus both using Qt::StrongFocus. StrongFocus includes ClickFocus, so Qt hands over the focus on the press before our press handler runs. TakeFocus, which would respect FocusOnClick, never gets a say. Switching to Qt::TabFocus keeps the tab stop and leaves click focus entirely to TakeFocus. I'll put that choice in one small ApplyFocusPolicy helper so the constructor and SetCanGetFocus can't drift apart, and SetCanGetFocus still picks NoFocus when focus is off. TakeFocus already checks FCanGetFocus, hasFocus and isEnabled. I still need to check that it runs for presses on both the track and the knob, since the test clicks both.

For the inverted range, TValueControl::ChangeValue stores ClampValue(value, FMin, FMax). What that gives when Min exceeds Max still needs a look, and other value controls may depend on it, so I won't change it globally. Instead I'll add a virtual Clamped(int64_t) const on TValueControl. Its default keeps the ClampValue rule, and the slider overrides it with SliderClamp, which takes the larger of Min and the smaller of Max and the value. An inverted range then always yields Min. Everything that stores a value goes through ChangeValue, so ChangePosition and the Home/End keys via KeyChange pick up the rule too.

An edge case: after SetMin(10) and SetMax(5), the stored position has to become 10 right away. That relies on the setters re-clamping through ChangeValue, which I should confirm. Knob placement with an inverted range probably treats the range as empty and rests at the track start, as the existing empty-range test already expects.

The existing right-click test gets new release counts. The track right click without a default stays at 0. The knob right click without a default gives 1, the track right click with the default gives 2, and the knob right click at the default gives 3 while Changes stays 1. The later left drag ends at 4. A new test gives focus to a sibling widget, clicks the track and then the knob with FocusOnClick false, and checks that the sibling keeps the focus. It then checks that the policy still includes TabFocus, that a click with FocusOnClick true takes the focus, and that with Min 10 and Max 5 the position, ChangePosition(-40) and End all give 10.